The toolkit's window widget headers (command button, dialog, label, list box, message box, text box) are moving into a windows subdirectory under toolkit. Forms that include them by the old flat paths no longer compile. They need to point at the new location so the project builds again.

This header declares __Form2_Base, which derives from WDialog. It includes six toolkit widget headers straight from "toolkit/": wcommandbutton, wdialog, wlabel, wlistbox, wmessagebox and wtextbox. Those widgets now live under "toolkit/windows/", so the old paths no longer resolve. The fix is to prefix each of them with "windows/". The include of forms/common/controleventtables.h is not a toolkit widget and stays as it is. I could add "toolkit/windows" to the include search path and leave the source untouched. I prefer explicit paths, because they keep the directory layout visible and avoid name clashes if other toolkit subfolders gain headers with the same names.

Other forms headers probably include the same widgets and need the same update. I still need to search the project for any remaining "toolkit/w*.h" includes. No behaviour changes. The real check is that the whole project compiles and links cleanly.